Device protocol constants such as the status register request (0x0200), the flash status command (0x0300), the endpoint numbers, the event acknowledge code and the Vandrel vendor id are each defined again in several source files across the tessaro and corvel code. Copies can drift apart without anyone noticing. Each value should be defined once, in the shared lumetra protocol definitions, and every user should take it from there.

This file keeps its own private copies in the anonymous namespace: STATUS_REGISTER as 0x0200 and CMD_GET_FLASH_STATUS as 0x0300. TGDI::GetStatus uses the first as the request value for its 2-byte status read. SetFlashData and GetFlashData use the second for RequestOut and RequestIn. The same numbers show up elsewhere too. The FlashCommand enum has 0x0300, another unit keeps kStatusRegister, the corvel headers define STATUS_REGISTER and FAC_PS_MODULES, and the pipe header has the endpoints and EVENT_ACKNOWLEDGE. Nothing forces these copies to agree. I could leave the local names and only point their values at the shared header, but that keeps the duplication. So I delete the local constants and qualify the uses as lm::STATUS_REGISTER and lm::CMD_GET_FLASH_STATUS.

I qualify them explicitly instead of adding using-declarations. A bare CMD_GET_FLASH_STATUS could also refer to the FlashCommand enumerator if that header is visible here, and the explicit lm:: form avoids any ambiguity. The enumerator itself becomes an alias of lm::CMD_GET_FLASH_STATUS, so the two stay the same value. Whether this file reaches lumetra/device_protocol.h through an existing include still needs a look. The wire behaviour should not change as long as the shared values match the old ones: 0x0200 for status and 0x0300 for flash. A test should pin down those request values for GetStatus, SetFlashData and GetFlashData.